Writing a file with `plat::writeFileAtomically` or saving an image with `savePNG` currently signals success by returning something that tests as false. As a result, every test that prepares fixtures reads backwards, for example `ASSERT_FALSE(writeFileAtomically(...))` meaning "the write worked". These two calls should report their outcome the same way as other status-returning calls in the project, where success is checked with `.ok()`. Tests that set up files and images must then assert success directly, so that a failed fixture write stops the test with a clear, correctly worded check.

In this SVG document test file, fixture setup relies on two calls. `pic->savePNG(...)` and `plat::Image::create(...)->savePNG(...)` write the PNGs, and `plat::writeFileAtomically(...)` writes the SVG text. Each result is wrapped in `ASSERT_FALSE`. So today a falsy return means success, which suggests the result is probably an error value that converts to true only when something went wrong. That works, but the assertion says the opposite of what it means. Anyone reading `ASSERT_FALSE(pic->savePNG(...))` has to know this convention to see that it is a success check.

Elsewhere the project already uses a status object with `.ok()`: `filter->setTileSet(...)` is checked with `missing.ok()`. The write and save calls are moving to that same shape, so their old falsy-on-success conversion no longer fits. Every call site that asserts on their result has to switch to `ASSERT_TRUE(... .ok())`. I would rather spell out `.ok()` than rely on some new boolean conversion of the status. An implicit conversion that means success for one type and failure for another is exactly the confusion this work is meant to remove. The explicit call also reads the same as the existing `setTileSet` checks.

In this file the affected spots are these. `ImagesLoadOnlyFromTheDocumentsFolder` has two PNG saves plus the multi-line SVG write. `ImagesNamingOneFileShareOneCopy` has one save and one write. `ImagesStopAtTheDocumentsLimits` saves three PNGs in a loop and then writes the SVG. For the multi-line `writeFileAtomically` calls, the `.ok()` has to go after the call's closing parenthesis, not inside the `svg(...)` argument. Otherwise it would apply to the string and not compile. Other calls in the file stay as they are: `plat::makeDirectories` is still checked with `ASSERT_TRUE` directly, and `plat::readFile(...)->size()` is unchanged. These calls keep their own return types.

The same rewrite has to reach every other test that asserts on these two calls. That includes the image-named bundle test, the store, result, services, pose selection, tone curve, image cache, mosaic, camera pose, pose pictures, filter pipeline and zip bundle tests. One case needs care: the result screen test writes a plain file at `not-a-folder` specifically so that a later album save fails. There the write itself must still succeed, so it also becomes `ASSERT_TRUE(... .ok())`. Any non-test callers that test these results as booleans still need a look so they do not silently invert their meaning.

These tests only prepare fixtures, so the assertions have one job: if a write or save fails, the test should stop at that line rather than fail later in a confusing way. With `.ok()` on each call, a failed setup becomes a direct assertion failure. The real behaviour under test stays the same: child counts, shared image copies and the size and pixel limits.